The print form's two page-range choices (all pages, specified pages) should always keep exactly one selected. Clicking the choice that is already selected must not clear it, matching how the option groups on the menu forms behave.

Right now optALL and optShitei are plain radio buttons created inside Frame1. Nothing names them as a group, so their exclusivity comes only from Qt's implicit auto-exclusive handling among siblings. That is probably not enough to guarantee that clicking the checked option leaves it checked. The menu forms are being moved onto an explicit optionGroup helper from platform/OptionGroups.h. There, each set of options is named outright rather than left to whichever frame it happens to sit in. frmOpMENU needs this because its sort frame is nested inside another option frame. The print form should follow the same convention, so every form gets its option behaviour from one place.

The fix is to include the header and register optALL and optShitei as one group in this form, right after optShitei is created. The range text boxes and labels in Frame1 are not options, so they stay outside the group. For the test, I open the form with 12 pages and run the shared expectClicksKeepEveryOptionGroup fixture over that pair. It should show that clicking either option, including the one already selected, leaves exactly that option checked.